When a player has the orders panel open and presses Escape to drop the unit selection, the panel stays docked on "Units 0". It comes back when the next pop-up closes, for example after the game menu's Return to Game. Letting the selection go should close the orders panel with it. It should stay closed through the game menu, and reopen only when the Orders button is pressed.

Today Escape on the map clears the selection through UndoMapState, and nothing else happens. The orders screen lists the selected units, so it is left docked with an empty list. The current test works around this: before pressing the Orders button again, it clicks the button if it is still selected, to close the panel that is "still open on the old list". I plan to handle this where the selection is released. In UndoMapState, I check whether the command bar's panel is the orders screen (id 9) and the dock depth is above zero. If so, after ClearMapSelection I drop the depth to 0, clear dockedPanelMarker and update the popup button. I prefer this to closing the panel from inside the orders screen, because the undo path is where the player's intent is known. A pop-up's saved depth is probably a related trap: CancelMapPlacement gets a similar fix for savedPanelDepth. Whether the game menu restores the orders panel from a stored depth still needs a look.

In the test I drop the workaround and assert the panel closes straight after Escape. A second Escape must open the game menu, since the selection is already gone and nothing is left to undo. Clicking RETURNBUT must reopen nothing, with g_ui.panelDepth at 0. After that, the Orders button should not be selected, and pressing it with no units should still leave the panel closed.